When reading the input record fails partway (a real read error, not end of file), the run treats the truncated data as the whole record and carries on. Such a record should be refused, with the reason named. Separately, prompt answers should be read one line at a time. That lets a refusal say which answer, and on which line, was at fault, including when the answers are typed at a terminal.

Today the record struct says nothing about whether reading stopped because of an error. The block reader and the plain fgets reader both treat a failed read like end of file, so check_record cannot tell a short file from a cut one. I'm giving Record an int32 read_error: 0 when reading went fine, otherwise the failed read's errno, or -1 when that is unknown. A single int fits alongside times_rise, and the readers can set it at the point of failure without threading return codes through every caller. Once it is set, reading stops and read_samples reads nothing. The refusal can then name the reason. I also want rewind not to clear an error flag left by the BOM probe, because that would hide the failure.

RunState also gets an AnswerLine. It holds the current answer line, capped at 4096 bytes with a flag for when the start was dropped. It also records whether the answers have ended, whether they come from a terminal, and which line and prompt the last taken answer belonged to. Tests should cover a simulated read error partway through a record, checking that it is refused with the errno text. They should also cover an over-long name and a name containing a zero byte, on the right line.